Each end-to-end test of the signed-in app (the mine tab, settings, profile screens, feed) carries its own copy of the same setup. Each copy starts a signed-in session in a per-process temporary home, registers the class-load hooks, launches the app delegate, and removes the home afterwards. Each also repeats its own helpers for running a sim script, filtering the demo server's request log by path, and naming a screenshot. The copies have drifted in names and return types. I want that setup and those helpers written once and shared by these suites, so each test states only what is particular to its screen.

Today MineTabTest derives straight from the gtest base. Its SetUp builds sim::Options with a home_ of the form temp directory plus "quillor-mine-" plus the pid. It calls startSignedInSession, asserts the session came up with the error text, calls QLRegisterClassLoadHooks, launches QLMakeAppDelegate(), and creates a shots_ directory under QUILLOR_TEST_BINARY_DIR/sim-runs/MineTab. TearDown resets the session and removes home_. On top of that sit runMineScript, which forwards to runSimScript on the session's driver, mineRequestsTo, which counts logged requests to a path, and shot. The settings, profile and feed suites carry the same block under other names: runSettingsScript, runProfileScript, settingsRequestsTo, requestsTo. Some helpers return a vector of LoggedRequest and others a count.

I will put the shared part in a base fixture, qltest::SignedInApp, in tests/e2e/SignedInApp.h. Its startApp() takes optional sim::Options. The base also provides run(script), requestsTo(path) returning the matching requests, shot(name) and home(), and keeps session_ reachable so tests can still reach the demo server for faults and baseURL. I prefer an explicit startApp() over having the base do the work in its own SetUp. The settings suite has to prepare its photo folder before the session starts, and the profile and settings suites run a script right after launch. A call the subclass makes at the right moment serves all of them without virtual hooks or overridden option factories. A free function returning a session would still leave every suite writing its own TearDown, which is what I want gone.

One subtlety is that startApp asserts internally. A fatal failure inside a helper only returns from that helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would fall through into script runs against a null session. Another is that the shared requestsTo returns the requests, not a count, because the settings and profile suites inspect request bodies. The mine suite therefore compares requestsTo(...).size() against 1u and 2u.

For settings, the photo folder moves under home(), so removing the home at teardown cleans it too, and its separate photos_ cleanup goes. The options passed to startApp carry only photos. The base probably fills in the home itself, which needs a check when I write it. With the fixture code gone, the mine test no longer needs unistd.h, QuillorBuildPaths.h, app/QuillorApp.h, SignedInSession.h or SimScript.h. It keeps mineNavigation, mineScreen and baseURL, which are particular to it. The other suites drop their copies and includes in the same way. The feed suite keeps QuillorBuildPaths.h for now, since it probably still uses the path elsewhere.

Where screenshots land is worth a look. Each suite used to pick its own folder name, MineTab or ProfileScreens. The base will probably derive one from the fixture so the pictures stay grouped per suite for a person to look at. I also need each fixture to keep a distinct home so suites running in parallel processes don't share one. The pid suffix covered that before, and the base must keep doing so.

No test body changes its meaning. The scripts, expected texts, request counts, fault handling and URL checks stay as they are, so the existing tests are the check. The mine tests should still see exactly one user-info request after the first visit and two after coming back. They should still see the app's own rows when that request drops or returns 500, and four rows once the fault clears. The settings and profile suites should pass unchanged on the shared fixture.